When saving a report preview as PDF, the save dialog always opens in the user's home folder and offers no file name. The user has to browse to the folder they used last time and type a name by hand. If they leave out ".pdf", the file may be written without that suffix. The dialog should propose a name taken from the document, falling back to "Bericht", with the .pdf suffix, and it should open in the folder where the last PDF was saved. That makes repeated exports quick.

Today TReportPreview::SaveAsPdf calls Dialogs::instance().GetSaveFileName with QDir::homePath() and the PDF filter, then hands whatever comes back to ReportRenderer::WritePdf. Nothing is proposed as a name and nothing is remembered between calls. The floskel export already moves to a shared AskSaveFileName that takes a default suffix, so that helper probably appends the suffix when the user omits it. I want the preview to use the same helper instead of repeating the suffix check.

For the proposal I take DocumentName trimmed, use "Bericht" when it is empty, and pass it through SafeFileName so that characters not allowed in file names do not break the path. SafeFileName presumably comes from KvUtils, which still needs a check. The folder lives in the registry under RegistryPaths::ReportDesignerKey() as value "PdfOrdner", which keeps it next to the designer's other settings. Reading opens the key read-only and accepts the stored value only if it is non-empty and QFileInfo says it is still a directory. Otherwise it falls back to the home path, which covers deleted folders and removed drives. Both reading and writing swallow ERegistryException. A folder that is not remembered only costs a click, and it must never stop the PDF from being written. I store the folder only after WritePdf has run, so a cancelled dialog does not change it. If WritePdf throws, the folder stays unchanged.

A test should check three things: the proposed path combines the last folder with the safe name plus ".pdf", a stale or missing registry value leads to the home folder, and after a save the file's absolute directory is what gets read back next time.